The root-only test that swaps same-kind hard links (to root's FIFO, device node or link outside) in for a just-restored entry currently turns off the machine-wide `fs.protected_hardlinks` setting while it runs. It skips wherever that setting cannot be written, such as a read-only `/proc/sys`. If the test is killed, the setting may stay off. The test should cover the same races without changing any system setting. Leftovers from an interrupted run should also not be listable by other users in the scratch tree.

Today the hostile child in `Swap` makes the alternative itself through `PlantAlternative`. For `PlantKind::HardLink` that means linking root's entry into its own directory. When `Replant` is set, it plants again after each swap. With protected hard links on, the kernel refuses such a link for a file the user does not own. So `SameKindHardLinksSwappedInAreNotAdopted` writes "0" to `/proc/sys/fs/protected_hardlinks` and relies on a `PutBack` destructor to restore it. That is a global change to the running system. A hard kill skips the destructor. And anywhere the write fails, the test skips.

The swap never needed the hostile user to create the link. It only needs them to move an existing name over the entry, which takes write access to the directory and not ownership of the inode. So root can make the link in the other user's directory, and the hostile child does only the rename. I considered granting the child a capability just for linking, but that blurs which user does what. Keeping the setting change and making restoration sturdier would still touch the whole system. Having root plant keeps the hostile side truly unprivileged for the step that matters.

Concretely, `SwapPlan` gets a `Planted` flag, and `Swap` skips `PlantAlternative` when it is set. `Race` gets `RootPlants`, defaulting to false so every other race behaves as before. In `RunRace`, when `RootPlants` is set, root records the target's `lstat64` and plants before starting the swapper. The plan passes `Replant && !RootPlants`, so the child never tries to relink. Because the child consumes the link on each swap, the parent's run loop re-plants before each restore whenever `IsPlanted` says the alternative is missing or no longer the target. If something else sits at that name, it is cleared with `unlink`, falling back to `rmdir` for a directory. `MakePlant`'s result is ignored there, since the next pass checks again. I still need to confirm that `IsPlanted` compares device and inode against the recorded stat, and that `MakePlant` makes a plain hard link for this kind.

Edge cases: `Swap` still needs its own `lstat64` of the target for hard links, and it keeps it. The target must exist before root plants, which the `ASSERT_EQ` guards. The backup race of a file swapped with a link to `Secret()` uses root planting too, and passes `nullptr` for the stream. Re-planting in the parent rather than in the child means a swap that lands between restores may find no alternative. The restore then runs against the untouched entry, which counts as an ordinary run rather than a failure.

Since root now leaves hard links to its own entries inside the scratch tree, an interrupted run could leave them behind. I change the scratch directory from 0755 to 0711. Others can still traverse to the paths the hostile user is handed, but cannot list the tree to find stray links.

The test should pin down that every same-kind row, and the backup race, finish without adoption. That means no entry or backup gets the stream's owner, mode or times while root's file sits behind it. It should also run without any check of `fs.protected_hardlinks`, and leave that setting exactly as it was.